The sculpt tool sources are formatted inconsistently. Short functions are packed onto one line with their bodies, while everything else uses the multi-line brace style, and the include list in the tool command file is not in alphabetical order. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that later diffs stay small and readable.

At the moment the tool command file defines its constructor, `creator`, `doIt` and `isUndoable` as one-liners, with the body on the same line as the signature. Its longer functions, such as `undoIt`, `redoIt` and `finalize`, put the body on its own indented lines. The local includes also list `RVMeshData.h` before `KVSculptServices.h`, which breaks alphabetical order. The same one-line pattern shows up in the services file (`currentRecord`, `manipulatorExists`, `evalFallOff`) and in the context file (`refreshView`, `strokeUnderWay`, the four `do*` event handlers, `getClassName`). The cause is probably a formatter setting that permits short functions on a single line. That clashes with the surrounding code, and each time someone edits it the diff turns noisy.

I'll expand every single-line function body into the block style the rest of the code uses, and sort the local includes. This is purely a whitespace and ordering cleanup. Function bodies, signatures and return values all stay exactly as they are. Moving the include is harmless as long as each header pulls in what it needs; `KVSculptServices.h` now comes before `RVMeshData.h`, so it's worth checking that it doesn't rely on that earlier include. No new test applies. The important checks are a clean build and the existing undo/redo and stroke behaviour working unchanged. It's also worth confirming that the formatter configuration matches this style, so these one-liners don't come back.